Importing a bank statement goes wrong on amounts written with letters. The reader strips every ASCII letter, so "250.00 DR" reads as a positive 250.00 and "1.5E3" reads as 1.53. Amounts should keep a debit or credit marker as their direction and still accept currency words such as CNY or RMB. Any other letters should make the amount unreadable rather than be silently dropped. The importer should also know which column holds the running balance, so rows can later be checked against it.

Today ReadAmount trims a bracketed note at the end, maps full-width signs, and throws away every ASCII letter before handing the rest to ImportAmountSkipReason. That stripping is the bug. A DR is lost, so a debit becomes a credit, and junk like "1.5E3" turns into a plausible number. I don't want a letter allow-list inside this header's reader. Instead I'll route it through the shared import reader (ReadImportAmount), which now understands currency words, bracketed currency notes and the direction words DR/借/CR/贷. That keeps statement import and every other import reading money the same way. I'm adding a second overload that gives back the number as written and an AmountDirection separately. The existing overload folds only Out into a leading minus, and a direction word never comes with a minus as well, so the result never has a double sign.

For callers, a Signed/Flagged amount cell has to weigh the stated direction. A cell in a money-in or money-out column that contradicts its column should fail to read. Layout also gets a balance column index, with hasBalance derived from it, so rows can be reconciled. Tests should pin down "250.00 DR" → "-250.00", "12.00 RMB" → "12.00", "1.5E3" rejected, two directions rejected, and lines that don't agree with the balance being listed.